The automatic signalman still loses points on several days we can reproduce. On Late seeds 97, 89 and 9 (shift 3) and Marathon seed 96 (WR rules), the 8p52 is held up: it gets taken for a train waiting on its engine, a yard train is let in just as the yard is finished, the loop goes to the 8p55, or the line is kept for a goods not yet in the area. These days should run clean and stay clean. Marathon seed 38 also has one 8p52 loss that no working can avoid, because its engine arrives over an hour late. It should be tolerated without hiding any other loss.

The regression test LosesNoPointWhereHeOnceDid plays a list of Day entries. Each one is a seed, a shift, a rules string and a number of minutes for "auto on". The test expects no line starting with "error: You lose" and no "held in Yard" text. The list today covers seeds 343, 19, 100, 18, 23, 97 (shift 5) and 38. The comment above it records the failure that each entry once showed. The new failures are on Late seeds 97, 89 and 9, and on Marathon seed 96 under WR. They all hold the 8p52 in the yard or behind the yard road, so they belong in the same list.

There is one problem. Once the scheduling is fixed so that the Marathon seed 38 day runs clean, that evening's 8p52 still costs a point. Its engine comes in over an hour late, and no signalling choice can make up that time. I could drop seed 38, shorten its minutes, or loosen the check for every day. Each of those would throw away coverage of the original 9p58/8p55 loop deadlock. So I give Day an optional Unavoidable field, defaulting to nullptr. For each day I collect the loss lines, remove only those that contain that day's Unavoidable text, and require the rest to be empty. Every other day keeps its default, so its check is as strict as before. On seed 38, any loss other than the 8p52 still fails the test. The matching is a plain substring search on "8p52". That is narrow enough, since train names in the loss text are probably unique within a day. std::erase_if needs C++20, which the build likely already allows, but I should check. The failure message and the "held in Yard" check stay as they are.

The fixes themselves belong in the signalman logic, elsewhere. It should stop treating a train as waiting for its engine when it is only queued behind a departure on the yard road. It should not admit a yard train right as the yard finishes while a departure is due. It should not give the loop to the 8p55, or keep the line to Hollowmer Jn for a goods not yet in the area, while the 8p07 is on the yard road with the 8p52 due behind it.

The test should cover each of those four days with no losses and no "held in Yard". It should also keep seed 38 strict about everything except the one unavoidable 8p52 loss. The comment gets extended to describe each new case.